Chat notification names such as "KNotice_ReloadSessionGroup" are typed as string literals wherever they are posted or observed. One typo quietly breaks a listener. The names should be defined once and shared by posters, observers and tests, so that they cannot drift apart.

At present requestGroupName stores the resolved group through IMMsgDBAccess::addGroupIDs. It then posts a literal QStringLiteral("KNotice_ReloadSessionGroup") with the groupId as the object. SessionViewController observes that same literal to reload its table view, and the settings test observes it to collect the reloaded groups. Nothing ties these three spellings together, so a mismatch would only show up as a table that never refreshes. The chat events header declares named accessors, events::chatReloadSessionGroup among them, and I switch the post to that accessor.

Only the event name changes. The groupId payload and the order, storing before posting, stay as they are. The observers and tests switch to the same accessors, so the accessor must return exactly the old string or any remaining literal users stay silent. That still needs a check across the project. The settings test should keep asserting that m_reloadedGroups receives the groupId after the request.